The graph drawing calls take a long run of bare ints: left, top, height, width. Height comes before width, unlike the usual order. It is easy to swap them unnoticed at a call site. Callers should name the frame's position and size explicitly so such mistakes stand out.

Right now DrawGraph passes left, top, screen, height and width straight through to DrawEotGraph, DrawSunPathRect and DrawSunPathPolar. Those in turn feed the sun-path Draw helper or the EOT layout. The order puts height before width, with a bool in the middle. Calls like (0, 0, false, 2000, 2870) in the tests give no hint which number is which, and a swap still compiles silently. I'll group the four ints into a small aggregate with left, top, width and height defaulting to zero. I'll put it beside GraphPoint so that every graph header can use it. Callers then write designated initialisers, and the zero-origin cases get shorter.

The bool stays a plain parameter after the area. The width < 1 || height < 1 early return stays, now reading from the area. Every declaration, definition and call site has to move together: DrawGraph, the EOT and sun-path functions, the internal Draw, and the tests. Any other callers of DrawGraph probably need updating too. The tests should keep their current expectations, which pins that the text and figures are unchanged for the same frame.